The hardware-change check compares the current host identity against the stored hash with an ordinary string comparison, which stops at the first differing character. The stored-value comparisons in verify work the same way. Both should compare exact strings in full, with results unchanged.

Today check_hardware_change returns True straight away when the stored string is empty. Otherwise it fetches own_host_identity, propagates nullptr on failure, and hands the pair to PyObject_RichCompare with Py_NE. Unicode inequality there returns as soon as lengths or characters differ. I want a full comparison for exact str objects. I'll reuse qen::equal_ct, which verify now also uses, so both comparison sites behave the same way. Since equal_ct answers "equal", I negate it to keep the Py_NE meaning.

I only take the new path when both objects pass PyUnicode_CheckExact. Subclasses or unexpected types still go through PyObject_RichCompare, so anything that overrides comparison keeps working. The empty-string shortcut and the null check on current stay as they are. Tests should cover identical strings giving False, one differing character giving True, different lengths giving True, the empty stored string giving True, and a str subclass still comparing correctly.